Checking that an unpacked image rebuilds exactly currently changes the process's working directory. It moves into the list's folder, or into the unpack folder for user files, and moves back afterwards. This is global state. If anything fails or throws in between, the process is left in the wrong folder, and any other code resolving relative paths at the same time gets surprising results. The check should read each input from where it lies, as the list's line names it, without touching the current directory. Stored names, messages and the rebuilt bytes must stay exactly as before.

Today `CUnpacker::Rebuilds` joins `m_Dir` with the input's typed name and passes that joined path as `InFile` for most types. A user file's record stores its name as typed, so for `UserFile` it instead calls `fs::current_path(m_Dir)`, sets `InFile` back to the bare typed name, rebuilds, and restores the old folder. `RebuildsExactly` goes further: it switches into the list's folder for the whole `CBuildPlan::Make` and image comparison, and switches back only near the end. Every builder opens `InFile` relative to whatever the current directory happens to be.

The root cause is that one string does two jobs. `InFile` is both the name that gets stored and reported, and the path that gets opened. When the list's folder is not the current one, those two differ, and the only way the code can reconcile them is by moving the process. I would rather separate them. `InParams_t` gets an optional opening path that defaults to null, plus a small accessor that falls back to `InFile`. `CreateObjectRecordFromFile` opens at that path. `CreateObjectRecordHead` and the `Object` length check in `HeadRebuilds` measure the file there too. For user files and compat-prod lists, the name and the opened path are passed separately, so the stored name and the reasons text keep the typed form. I could instead pass absolute paths everywhere and patch the stored name afterwards. That would split record-building logic between the builders and this file, and every caller would need to know about it.

Because the field defaults to null, existing command-line callers keep opening `InFile` itself. Those callers probably include every `InParams_t` brace-initialiser that stops after `Tag`. On the options side, the same split appears as a separate input-path field with its own accessor. The argument check then tests the opened path for existence while still printing the typed name. For the plan in `RebuildsExactly`, `CBuildPlan` needs to take the list's folder as a fourth setting and resolve each line against it. That still needs a look to confirm the plan threads the folder into each run's options.

Edge cases: an empty `input.File` must give a null path, not a dangling or empty one, so behaviour matches the old empty `typed`. `path` must outlive `params`. It does, since both are locals in `Rebuilds`. For non-user types, `InFile` now becomes the typed name rather than the joined path, so any stored or reported text for those types should be checked against what the original run from the list's folder produced.

A test should run the rebuild check from a working directory unrelated to the unpack folder. It should assert that the current directory is unchanged afterwards, including when planning fails. It should also cover a user file, a compat-prod list and a large `Object` taking the head-only path, and confirm that each still rebuilds byte-exactly with its stored name as typed.